The Targa, PCX and PSD test suites each keep their own copy of the hand-built test case record, its name printer and the same load-and-compare test body. Move that into the shared codec test helpers so the suites stop duplicating it, and so new formats can reuse it.

Today the Targa, PCX and PSD test files each define a BuiltCase struct. It holds a name, the file bytes, and the expected pixels as ARGB words, rows from the top. Each file also defines a PrintTo that writes the name, plus a TEST_P body. That body makes an OwnedImage, calls LoadFromBytes with its extension, asserts success with the error text, and compares Argb of the image against the case. The three copies differ only in the extension string. I'll move the struct and PrintTo declaration into the shared support header, which now needs ostream. Then I'll define PrintTo and a new ExpectDecodesTo(ext, case) in this helpers source, next to LoadFromBytes.

I keep PrintTo in namespace suite_test, beside BuiltCase, so gtest's argument-dependent lookup still finds it and the parameter names stay readable. The ASSERT_TRUE in a void helper only returns from the helper, but the EXPECT_EQ comes after it, so the early return does what the old inline code did. Each suite's body shrinks to ExpectDecodesTo with its extension and GetParam(). The existing instantiations should still pass unchanged. The helpers file now needs the ImageFixtures include for OwnedImage.